The "Velocidade" box shows the speed reached next to the speed asked for ("100× (37×)"), but today it only notices slowness when a batch runs out of processor time. If the timer events themselves arrive late, for example because the window is busy or the system is loaded, full batches still report the asked speed, so the box claims 100× when the run is going at half that. The speed reached should reflect real time: ticks per 10 ms period over the last second. Pauses ("Desligar", a report on screen) and failing ticks should not count as slowness. A small shortfall should not clutter the box, and the box should fit the longer text.

Right now `noteBatch` counts events, not time. After `kSpeedWindowEvents` (100) events it sets `reachedSpeed_` to `batch_.ticksPerEvent()`. It lowers that to the rounded average ticks per event only if some batch in the window had `outOfTime` set. The assumption is that events come exactly every 10 ms. When they come every 20 ms and each batch runs its full 100 ticks, the average is still 100 per event and no batch was short, so the reached speed stays at 100. In real time the run is going at 50. The event count is the wrong denominator.

I want the measurement to use wall time. `timerEvent` gains an optional `now` from a steady clock, passed down to `noteBatch`. It has to be optional and default to nothing, so existing callers and tests that pass no time keep the asked speed. I keep a window start, the last event's time and the ticks run since the start. The first event only opens the window, so its own ticks are not counted. Once at least `kSpeedWindow` (1000 ms) has elapsed, the speed is ticks × `kTimerPeriod` ÷ elapsed, rounded. It is capped at `ticksPerEvent()` and the window restarts at that event. Because batches cut short by the budget also show up as fewer ticks over the same time, the `outOfTime` flag is no longer needed. Both kinds of slowness fall into one figure.

There are edge cases. A gap of `kStall` (250 ms) or more since the last event means the timer was off or a report was up, since `timerEvent` returns early while `reports_.showing()`. That gap must restart the window rather than read as slowness. A failed outcome also restarts it, because a failing tick ends its batch by design. `resetReachedSpeed` restores the asked speed and clears the window, with no start, so the next timed event opens a fresh one. Ticks and elapsed times go into `std::int64_t` so the product does not overflow.

Elsewhere, the header needs the new members and a `fallsShort()` check. It is true only when the reached speed falls short of the asked speed by more than a tenth, so an 11 ms timer jitter reading 91 does not clutter the box. The Qt `showReachedSpeed` uses `fallsShort()` and widens the combo box to fit the longer text. The other front end passes `steadyNow()`.

The tests should pin down several cases over two seconds of timed events at 100×. Budget-cut batches at 80, 8 and 1 ticks each. Full batches arriving every 20 ms read 50 and fall short. Events every 11 ms read 91 and do not fall short. A separate test checks that after a second at 50, a five-second pause leaves the reading at 50 and not short, and a second of failing ticks then leaves it at 50.